Every native binding for the file, resource, binary and memory-card streams repeats the same guard (return early when there are too few arguments) and fetches each argument by hand through index helpers and conversions. The required count sits only inside each body, so it is easy to get wrong. Separately, the resource reader's init resolves its URL differently from the resource writer's, so the two can end up on different files. I want each native's minimum argument count stated once, at the binding, with uniform argument access, and resource reader and writer resolving their URLs the same way.

Today each callback in these tables takes the result cell, an argument count and a third unused integer. It opens with something like "if (n < 2) return;" and then reaches into the argument slots with ArgAt, converting through ValToText, ValToInt, HostCast or HostIf. The minimum count is implicit in that first line. Nothing ties it to how many arguments the body actually reads. With dozens of bindings written this way, a mismatch is easy and hard to notice in review.

I plan to move the count into the binding entry itself, as in {"_n_write", 2, callback}. The callback then takes only the result cell and n. The dispatcher is expected to do the early return that every body did by hand. I still need to check that it leaves the result cell untouched when too few arguments arrive, because the old bodies did exactly that. Inside the callback, a small TNativeArgs view built from vm, result and n gives Str(i), Int(i), Host<T>(i) and HostOrNull<T>(i). These replace the ValToText, ValToInt, HostCast and HostIf calls one for one. With that, the HostAccess include can go from this file and the other native files.

A lighter option would be a helper that only checks the count and keeps the old signature. But that leaves the raw ArgAt calls, and the count would still live away from the registration. Putting it in the table lets the dispatcher enforce it once. The shared helpers also simplify: CloseReader and CloseWriter take the args view instead of result and n, and ReadByte no longer needs the vm at all. The zero-argument _n_init entries declare 0, which keeps their old behaviour of running unconditionally.

There are edge cases to preserve. Close on a stream that is already closed, or on a value that is not a stream, must stay a no-op, so it has to use HostOrNull, not Host. Host<T> has to fail for a wrong or freed value in the same way HostCast did, which I still need to confirm. In the writer close, the free-after guard must still run when the final flush throws. The byte write keeps masking with 0xFF and returns the byte in the resource writer. Operands are evaluated in the same order inside _n_write as before, so nothing that relies on the old order changes. The memory card's NameText gets the same treatment, since it was the one place that accepted either a string body or plain text.

I am also fixing the resource reader while I am here. Its _n_init goes through a local ResourceUrl, which applies ResolvePath against the tree's BaseDir. The writer instead passes ResourceUrlText through GameFilePath. Those two can point at different files for the same URL. I will switch the reader to GameFilePath and drop ResourceUrl. It is worth checking whether ResolvePath is still used elsewhere. The other native files, the binary streams, memory card and core object natives, move to the new table shape together, since the callback type changes for all of them.

Tests should pin down several things. Calling each native with fewer arguments than declared must leave the result unchanged and have no side effect. Close and free on an already-freed handle must do nothing. A wrong host type must still raise a script error. writeInt must round-trip through readInt. A resource writer and reader given the same URL must open the same file.